When Chrono > Start arms the unit's sensors but calibration is declined, the program does not learn the sensors are on. Shots reach the Capture sheet, yet unlinking does not ask first, and the caption, edit lock and LEDs show the sensors as off. The program should follow what the unit's own lines say about its sensors (KT4 only).

Today CroSta.croSnsOn changes only through a status read or setSnsOnOff. The unlink question in togXlLink also requires CroSta.croStaOk, so when no complete status is held the user is never asked, even while shots are arriving. The unit does report its sensor state in the lines it sends anyway. A shot line ("CAP:" without "<End>", since the block's closing line says nothing about the sensors) means the sensors are armed, and "CAP=OFF" or "Sens=OFF" means they are off. So I feed every received line from frmTerminal::splitLines into a check that updates croSnsOn, and the unlink test then relies on RxRoute[2] and croSnsOn alone. The check is limited to Device 0, because the other units' lines may mean something else.

Refreshing the indicators on every line would be wasteful during a burst. I set a static pending flag and schedule a single QTimer::singleShot(0). It runs updAllSta only when no croTask is running, because a running task refreshes everything when it ends, and only when frmMDI is loaded, all inside guarded. The test links with no calibration offer, declines calibration on Start, fires a shot, and checks that unlinking now asks.